Several collector files should go through in one run: picked together in the file dialog, reviewed together, and posted with "Gravar" as one batch. Today the form takes a single file. Once several files share a run, the review window's line numbers run on across all of them, so a reader can't tell which file or which line a reading came from. The review should show, for each row, the file name and that file's own line numbers. The destination summary should list every file, and its label should say "Arquivos" when there are several.

Today ReviewModel's Lines column calls linesText on the row's run-wide line numbers and groups them into a short text, capped by ShownLineGroups except in the export role. The model knows nothing about files. destinationText prints one "Arquivo: %1" with destination.path. When the form concatenates several files into one run, those numbers are offsets into the joined stream. For a file's user they mean nothing.

The form is getting a conversion::RunFiles that describes the run's files. A conversion::locate maps a run line to a file index and a local line, and the batch observer uses it for its CSV too. So I give the ReviewModel constructor a trailing RunFiles argument that defaults to empty. Existing callers and tests keep working, and a run with one file behaves as before. I add an overload of linesText that takes the files. With fewer than two files it hands off to the old function. Otherwise it walks the row's lines, locates each one, gathers local numbers while the file index stays the same, and emits "name: groups" for each file, joined with "; ". The group cap applies per file, which is acceptable. I could instead shift numbers inside the old function, but keeping it untouched leaves single-file output exactly as it is.

For the edge cases, a row's lines are probably sorted by run number, and files are laid out in order, so consecutive grouping yields each file once. If the order were ever mixed, a file would just appear twice, which is not wrong. The flush lambda skips empty buffers, so the first switch from file -1 adds nothing. SortRole still sorts by the run-wide first line, and that keeps rows in file order. ReviewDestination's path becomes a paths list. destinationText joins the paths with ", " and picks "Arquivos" or "Arquivo" from the count, and the form must fill the list.

A test should pick two files at once, with a reading that appears in both and a rejected one. It should check that the Destino label starts with "Arquivos: a, b", that the Lines column reads "a.txt: 1; b.txt: 1" and "a.txt: 2", and that Gravar posts one batch with a journal entry per file.